The browser sign-in of `fenwix login` really sleeps between polls and always prints to the console. So its waiting behaviour (the interval, and the extra wait on slow_down) can only be tested by timing the real binary. That makes the tests slow and loose. The waits should be checkable exactly and quickly.

Today run_device_login takes only the account name and the server. It grabs term::console() itself. Inside wait_for_approval, wait_seconds calls std::this_thread::sleep_for with the interval clamped to what int64 seconds can hold, and it skips zero. Because the sleep and the output are fixed inside the flow, the slow_down test can only measure wall time against bounds. I want the flow to take a wait and an output from its caller, with defaults that keep today's behaviour for the binary. A wait function is lighter than a fake clock object. Putting it in the clock support header gives the program one place for its waits, and the thread include moves there with it.

The clamping stays as a pure conversion to std::chrono::seconds. The zero check is dropped: the real sleep_for hands the span to std::this_thread::sleep_for, which returns at once for non-positive spans. The injected function therefore still sees a zero interval, so a test can count every wait. A test should run the flow in-process against the fake service, with HOME and PATH set as in the sandbox. It should record the waits and assert that the interval comes before each poll, with the slow_down extra added exactly once.